Converting a number that lies outside the date range, or a NaN or infinity, to calendar parts currently produces garbage or undefined behaviour instead of a proper error. Any such value should raise runtime error 6 (Overflow), as the Windows runtime does, wherever a date is broken into parts or laid out.

Today PartsOfDate takes any double. It truncates it, casts the whole part to long long and rounds the fraction with llround. For a NaN, an infinity or a huge value, that cast and rounding are undefined, and the calendar arithmetic that follows has no meaning. Values such as NaN can now reach date code, for example from a database column. I check the range once, at the top of PartsOfDate, rather than in each caller, because the date layouts all go through it. The limits are 1 January 100 and 31 December 9999 as OLE day numbers, declared beside the prototype so other code can use them. I raise err::Overflow, which needs the Error header.

The test must be written so that a NaN fails it. I use a negated pair of comparisons, since a NaN makes every comparison false. A date's fraction extends its day, and for a negative date the time lies below the day number. So I exclude only values at or beyond one day past either limit: anything above kFirstDate - 1 and below kLastDate + 1 passes. Tests should check that NaN, both infinities, kFirstDate - 1 and kLastDate + 1 raise Overflow. They should also check that kFirstDate, kLastDate and a time late on kLastDate still convert. A time within half a second of the upper bound rounds up to a full day, so where that lands still needs a look.